In the library tree, Ctrl+F only opens the search when Ctrl is still held as F comes up. People often let go of Ctrl a moment before F. When they do, nothing happens, and the shortcut feels unreliable. Ctrl+F should open the search whichever key is released first. Library keys still act on release, so a plain F still does nothing, and P still plays only when it comes up. Auto-repeated releases still count for nothing. The fix should be covered by tests at both the key-mapping level and the tree-view level.

Today CLeftView::keyReleaseEvent passes the release event to LibraryCommandOfKey. That function works out "control" only from the modifiers of the release event itself. If the user lets go of Ctrl before F, the F release carries no ControlModifier. It then maps to 0, just like a bare F, and the search never opens. The press of F did have Ctrl held. That information is simply gone by the time the release arrives.

One option is to act on the press instead. But the view deliberately runs these commands on release, and the existing test says P plays only when it comes up. So I keep release as the trigger and carry over what was true at the press. In keyPressEvent I record the key that went down with Ctrl held, skipping auto-repeats and the Ctrl key itself. Otherwise pressing Ctrl alone, or a repeat, would overwrite the record. A key pressed without Ctrl clears it to 0. In keyReleaseEvent I compare the released key to the recorded one and clear the record when they match. I then pass that fact as a second argument to LibraryCommandOfKey, which treats control as held if either the press or the release had it. The parameter defaults to false, so other callers keep today's behaviour. The header comment needs to explain the new meaning, and the view needs a new member in its class declaration.

There are edge cases. Auto-repeated releases still return 0 before control is even considered. Releasing Ctrl itself never matches a recorded key, because Ctrl is never recorded. Only the last Ctrl-chord key is remembered, which is enough for the shortcuts here.

The parameterised LibraryKeys test gains a controlAtPress field, defaulting to false. It also gets a case where F is released with no modifiers but with controlAtPress true, and that case should give ID_LIBRARY_SEARCH. A view-level test should show three things. Pressing P does not change the current item. A plain F click opens no find dialog. With the sequence Ctrl down, F down, Ctrl up, the dialog is still absent, and it appears once F comes up.